Loading a splat scene makes two separate passes over every splat: one shifts each position relative to the scene origin, and a second measures the bounds. On large scenes that second pass re-reads data that has long since left cache. The data should be finished and measured in one pass, with bounds identical to today's.

Right now DecodeSplatScene calls ForSplatRanges to run MoveRange over every range and then calls data.ComputeBounds(pool). That walks the whole array a second time in kSplatsPerRange chunks. ComputeBounds already splits the work into ranges under ParallelFor, so the cleanest fix is to let a caller hand in an optional per-range callback that runs just before GrowBoundsBySplats on the same range. I'm not adding a separate fused loader routine. The callback keeps the bounds logic in one place, and an empty default means every other caller stays as it is.

There is one catch. ComputeBounds seeds lows[0] and highs[0] from positions.front() before the parallel loop runs. With a callback, that value isn't ready yet, so the seeding has to move inside range 0, after its preparation. A test should fill the positions with a far-off sentinel, copy the true values in from the callback, and check that both the serial and pooled results match the ordinary bounds bit for bit.